When a channel panel is refreshed with a record whose function does not use a time, the disabled time field keeps showing whatever the previous record had. For example, it shows "180 min" from a module that was disconnected. Disabled fields should show the current record's own time value and unit, so the panel does not mislead.

RefreshChannelPanel applies the time ranges for T1 and T2 and then describes the channel. When the function leaves a time unused, the control is disabled, but its Shown value and UnitIndex are not updated from the record. Whatever an earlier record put there stays on screen. After a pulse/pause channel at 180 min is replaced by a cfNone record with 1 s, the panel still reads 180 min.

After DescribeChannel, I will go over both slots. For each one that is disabled, I will set UnitIndex from the record's time base and recompute Shown with ShownNumber. I only do this when FuncIndex is valid (not negative) and the record's base is below kTimeBaseCount, because a garbage base would index past the unit list. I probably should not write into enabled controls, since ApplyTimeRange already handles those. The test shows a 180 min pulse/pause record and then a cfNone record with 1 s on the same channel. It checks that T1 is disabled, that Shown is 1, and that the unit is seconds.